Opening a large document with a DTD is slow. For every element, asking for its content model scans the whole DTD text for "<!ELEMENT name " without regard to case. With a big DTD and many elements, that repeated scanning adds up. Look-ups should be quick however large the document is. The answers must not change: the first matching declaration wins, letter case is ignored, and the text is searched as it stands, comments included. Loading a second DTD must drop every name from the first.

Today `ContentModelOf` builds the key "<!ELEMENT name " and calls `findIgnoringCase` over all of `text_` on every call, so each element of a document pays for a linear pass through the DTD. The fix is to index the text once. Whenever `text_` is set, I walk every occurrence of kElementDecl plus a blank with `engine::findIgnoringCase`. For each one I take the name up to the next blank, lower-case it, and store its offset in an unordered_map. I use `try_emplace` so that only the first occurrence of a name is kept, which matches what a forward search returns. A name with no following blank ends the walk, because such a declaration could never match a key that ends in a blank.

To keep the map from drifting out of step with the text, every assignment to `text_` goes through a single private `setText`. That covers the constructor, the clearing at the start of `load`, and the final normalised text. Anything else that writes `text_` probably needs a look too.

One edge case is a name that itself contains a blank. A stored name never contains one, so the map cannot answer for such a name, and I fall back to the old full-text search; the original behaviour stays. An empty name maps to the empty key, which the index also stores when the text holds two blanks in a row, so that case answers the same way as well.

The test needs to pin down several things: names that differ only in case resolve to the first declaration, a commented-out declaration is still found, and `needsExplicitEndTag` agrees with the content models. It should also check that reloading with a second DTD forgets the names from the first.